The "Group by type" and "Hide when minimized" menu items do nothing, and their state is not saved. Both should persist in the settings file. Existing files must keep working: an older file should still show a grouped Processes list, show no tray icon, and save back byte for byte.

The settings record has a 27-byte reserved block at offset 785, right after showItemGraphs at 784, and older versions wrote it as zeros. I'm taking the first two bytes of it. Byte 785 becomes flatProcessList and byte 786 becomes hideWhenMinimized, leaving 25 reserved bytes from 787 up to diskColor at 812. Both options are stored so that zero keeps the old behaviour. That is why the first one is "flat list" and not "grouped": an old file's zero still means grouped. The field walker has to serialize the two new bytes in order, and the struct comment documents what each byte means.

In the offset test I'm replacing the write to reserved785[0] with distinct values. 0xAA goes in 785, 1 in 786, and 0xCC in reserved787[0]. That pins each field to its own byte, and 812 and 824 still land where they did. A file-level test should cover a few cases: an older zeroed file, a file cut off before 785, and files with each byte set. The two menu-inertness tests are dropped because these items now do something.